The term-merging routine still works on the old care/high bit pair and prints its results through the old compact-term formatter. Meanwhile the rest of the engine is settling on a single cube type with care and high masks and one string formatter for it. While two parallel term types and formatters exist, every boundary needs hand-written conversions, and these are easy to get subtly wrong, for example by mixing up free bits and care bits. This routine should use the shared cube type and formatter directly. For every input, its merged output text must stay exactly as it is now.

MergeTerms parses each piece with PositionalBits into a care/high pair. It then repeatedly combines terms. AdjacentBit accepts two terms with equal Care whose Hi differs in exactly one bit. Reduction finds a single conflicting cared-for variable and decides which term loses it. Drop clears that bit from both Care and Hi. When only two terms remain and they are adjacent, the routine returns the merged term at once. Otherwise it joins the survivors with '+'. All of this is plain mask arithmetic on Care and Hi.

Elsewhere in the project, TCube is now built as {care, hi & care}, and PositionalBits is assigned straight to a TCube. So the cube carries the same two fields with the same meaning as before. That lets me change the type name in AdjacentBit, Reduction, Drop and the items vector, and leave the bit logic untouched. I prefer this to keeping the old name as an alias, because an alias would let the two vocabularies drift apart again. I also prefer it to converting at this file's edges, which is exactly the boilerplate the other call sites are shedding. Both output points, the early two-term return and the final join, switch from CompactOf to CubeTerm.

The invariant that Hi stays inside Care still holds, because Drop clears the bit in both masks. The main risk is the formatter. CubeTerm has to spell a cube exactly as CompactOf did: the same letters in the same variable order, upper case for a high bit and lower case otherwise, and the same result for an empty care mask. I still need to check that for widths up to n. A test should run MergeTerms on fixed inputs and pin the exact strings. It should cover an adjacent pair that collapses, a reducible pair where only one term loses a letter, a pair that cannot be reduced, and more than two terms.